When the app follows a dark Windows desktop, every other row of a table is shaded in the accent blue, so it looks selected. Tooltips are blue too, and links are pure blue and hard to read. Alternate rows and tooltips should be grey, and links should be readable. The fixed colours must also come back when the desktop switches between light and dark while the app is running.

Right now ApplyAppearance, for Desktop on a dark Windows desktop, only switches to Fusion, because the windowsvista style draws its controls light whatever the palette says. It keeps Qt's palette as it is. Qt 6.4's dark Windows palette sets AlternateBase and the tooltip colours from the accent and Link to pure blue, so alternate rows look like the selection. I'll derive the fixes from the palette's own colours rather than hardcode a dark scheme, so it keeps following the desktop. AlternateBase becomes Base a little lighter, tooltips take Button and ButtonText, and links are Highlight made lighter. I'll expose this as a pure function on a QPalette so it can be tested without Windows.

LogbookState's eventFilter only records the new darkness and emits SettingsChanged today. That is enough where the palette alone follows the desktop. On Windows the style and the fixed palette have to be reapplied, so I'll add a predicate that the filter checks before it calls ApplyAppearance again. The test should feed in a Qt-like dark Windows palette. It should check that alternate rows and tooltips have zero saturation, and that alternate rows differ from Base with contrast under 1.5. Text should reach 7:1 and links 4.5:1 on both Base and AlternateBase.